When a recording ends, its result line, such as "524288 Samples in 5,24 s, 10,00 µs je Sample" or an "Abgebrochen: …" summary, overwrites the Digi-Status panel. Long results do not fit there and get cut, and the panel no longer says which recording was started. Results, warnings and device notes should go to a separate information area. Digi-Status should keep its short status, for example " Digi-Status: 5 Sek. Aufzeichnung".

At present the end of a recording writes its whole result into panel 4 with the " Digi-Status: " prefix. That holds for a normal finish, a Simultanstop abort, and the paced and sigrok recordings alike. The panel becomes a mix of short state and long, variable text. With a measured period the text even grows to "je Sample (gemessen, Soll 10,00 µs)", which the five-panel row probably cannot show whole. My plan is to leave panel 4 with the message set when the recording started and to send the summary to the window's information text, which tests read through Info(). Adding more width or a tooltip to panel 4 would not remove the mixing of state and result.

The recording tests then check two things. Panel 4 still reads " Digi-Status: 5 Sek. Aufzeichnung" after the recording, and also after a Simultanstop abort. Info() carries the exact summary without the prefix, or begins with "Abgebrochen: " for an abort. The paced and sigrok tests need the same move from panel(4) to Info(). The port warning about data lines that cannot be read belongs in the information text too, while panel 4 shows only "Port aktiviert". Other callers that write results into panel 4 probably still need a look.